When the remote-CAPI environment variable is set but the CAPI library has already named a driver from its own configuration file's REMOTE line, we still push our driver, host and port into it. The library stays connected to its own server yet would then report our driver. A driver the library already names should be kept, so what it reports matches the server it actually talks to.

ApplyRemoteSetting reads the variable, parses it, checks that the library can select a server at all, and then always calls setDriver, setHost and setPort when only registerDebug has touched the library. That ordering is fine for a freshly loaded library whose configuration is still unread. However, the library may already have named a driver from its file's REMOTE line at the start-up check. The library keeps that name, and it reads its file again after every release. So overwriting it while it is connected leaves it reporting one driver while it talks to another server. The cure is to ask first: when the entry table has getDriver and it returns a non-null, non-empty name, return without setting anything. If getDriver is missing, or the name is null or empty, the setting is applied as before. I also want the function's comment to explain why the name is never overwritten.

In the tests, the valid-setting case now expects getDriver between registerDebug and setDriver. The unset and malformed cases never reach that point. A new test gives the fake library the driver "fritzbox" and checks two things: the driver is unchanged, and the only calls are registerDebug and getDriver, so no setHost or setPort slips through.